Several preference panes (dictionary, skin, candidate palette, double pinyin) each carry their own copy of the same view lifecycle. They build the view lazily on first request, release it in the destructor, and when the window holding it goes away they stop background work, clear every control pointer and mark themselves unloaded. The copies already differ in small ways and are easy to get wrong in the next pane. These panes should share one lifecycle, and each should supply only its own parts: building its controls, forgetting them, and stopping its work.

Today DictionaryController derives from panekit::FixedPane and keeps a DictionaryView* _view. It overrides paneView() to call build_view() when _view is null. Its destructor calls stop_work() and then releases _view if one exists. viewDidGo() calls stop_work(), nulls _view and every control pointer (_dictList, _checkForUpdates, _hideUpdateWindow, _updateNow, _updateStatus), and resets loaded_. SkinController, CandidatePaletteController and DoublePinyinController repeat the same pattern with their own fields. The only parts that really differ per pane are how the view is built, which pointers get cleared, and what work gets stopped.

I'll move the shared part into a CRTP base, panekit::ViewPane<Derived>, templated on the controller so it can own a PaneView<Derived>. It will implement paneView(), own and release the view, and handle the view going away. It does this by calling the virtual hooks build_view(), forget_controls() and stop_work(). Those hooks become private overrides in each pane. That is why stop_work() here gains override, and why the skin and double pinyin panes gain a stop_work() split out of their old destructor and viewDidGo() code. I prefer this to leaving the helpers non-virtual and copying paneView() into each pane, because that copying is exactly the drift I want to remove. The controllers still call stop_work() from their own destructors, since a base destructor can no longer reach the derived override.

Resetting loaded_ should probably move into the base along with the view pointer; I need to confirm that the base owns loaded_. Any callers of viewDidGo() (probably the PaneView) have to switch to the base's hook. Tests should check two things. The view is built once and rebuilt after it goes away. Going away stops the import and update work and clears the controls before anything else touches them.